Panel 3 shows every line we send, and it shows the password and PIN values (PW:, PA:, PN:) in clear. Only the wire should carry them; the screen should show them masked. Also, when a line is sent again after an "E" or after silence, it does not keep the spacing the unit needs between lines. Firmware lines resent after an "E" also get ordinary pacing instead of the firmware pause.

Today Zeile_senden and Zeile_senden_Firmware each put gsSendeZeile on panel 3 unchanged, write it with a CR, and then pause: pauseFor(line) for the first, 250 ms for the second. When Antwort_pruefen sees an "E" it always calls Zeile_senden, so a firmware line comes back with ordinary pacing. After silence it writes the line raw without a CR and with no pacing at all. Nothing records when the previous line went out, so a resend can come sooner than the unit allows. I will have the link remember which kind of send was used. A resendLine then repeats that kind. One writeLine helper notes when each line left and, before writing, waits until at least ms has passed since the last one, with the stop flags still ending the wait. The silence path uses that helper too, without the CR.

For the masking I mask inside panel3 itself, so every caller is covered and writeRaw keeps the real bytes. A static maskSecrets can also serve logging. It replaces the value after PW:, PA: or PN: only when the field starts the line or follows whitespace, and it masks an empty value as well. I also pull the red-lamp and no-answer message out of Timeout_abwarten into reportNoAnswer so it can be reused. Tests should check that panel 3 shows ":PIN PW:**** PA:**** PN:****" while the wire carries the real values, and that each kind of resend keeps its pause.